The main window and the About window still carry opaque control names such as Label1_0, Label1_2, Image1–Image4, ImgSearch, List2, lv, Text1, Label4 and Command1, along with the class name Form2. Nothing in these names says what the control does, so the code, the accessibility wiring and the tests are hard to read and easy to get wrong. Every control should get a descriptive name that says its role: options link, recent link, play, search, help, minimise and close buttons, the catalogue list and so on. The user-visible behaviour must stay exactly the same.

Today the main-window test addresses every control by its object name: Label1_0 for the options link, Label1_2 for the recent link, Image3, ImgSearch and Image1 for the play, search and help pictures, Image2 and Image4 for minimise and exit, List2 for the recent list, lv for the catalogue tree, Label4 for the title, and Find and Label3 for the search and play captions. The About window is a class called Form2 with a close button named Command1. Each of these names is looked up as a string through findChild, both in the tests and in the accessibility setup that calls describe on each one. The window's own methods follow the same pattern, for example Image3_Click, List2_Click and Label1_Click(int index).

The real problem is readability. When I look at the hover-sequence table in the test, I can't tell which row is about the options link and which is about the recent link without looking up the build code. Label1_Click takes an index, and the Ctrl+R path calls it with 2, which is a magic number for "the recent link". I want to rename the object names, the member fields, the click handlers and the About class together, so that a name means the same thing wherever it appears.

I am keeping the change to renaming rather than restructuring the tests or adding named accessors for every control. The tests already use findChild by object name. Those names are also what the accessibility code keys on, so they are the contract that matters. The cheapest consistent fix is to give each control a role name: optionsLink, recentLink, playButton, searchButton, helpButton, minimiseButton, closeButton, recentList, catalogueList, searchBox, titleLabel, searchCaption and playCaption. Form2 becomes AboutWindow in a new about_window.h, and its button becomes closeButton. I am splitting Label1_Click(int) into a dedicated recentLink_Click so the magic index goes away. I am also renaming recentListBox() to recentList() to match the control. Alongside this the header is moving MainWindow onto a ShapedWindow base, but this test file only feels the renames.

Because names are matched as strings, a missed name fails quietly: findChild returns null, and the test crashes or, worse, checks the wrong widget. So every string has to change in step: the setObjectName calls in the control-building code, the describe calls in the access installer, the about test, and this test. The About test uses titleLabel for its own label, and the main window also has a titleLabel. Both windows will have a closeButton as well. These are separate windows, but the About window is a child of the main window (window->findChild<AboutWindow *> finds it), so a lookup scoped to window also searches it and the duplicates can clash. I still need to check that no lookup runs over the whole application. I also need to check that the stylesheet and any settings code do not refer to the old object names.

The framed check in the hover table compares each picture's name against the step's framed string. Renaming the entries in both places keeps that comparison meaningful; if only one side changed, every frame check would silently expect false. In the same way, the drag data rows must name controls that actually exist. Otherwise "search caption" and "play caption" would press on nothing and prove nothing.

The existing tests are what pin this down, unchanged in meaning. They cover the hover colour sequence with its grey and darkBlue start states, the drag and no-drag rows, the options menu opening at the press point with the cyan colour, the About window shown modal twice and closed through its close button, the help page opening twice with no messages, minimise and restore on the catalogue list, and both exit paths writing Startup/Left as 4800. If all of these still pass under the new names, the rename has kept behaviour intact.